When an extraction overwrites a file that already exists and the user cancels it, or it fails partway, the existing file is lost. It is first truncated by the new write, then deleted as the half-written output is discarded. A cancelled or failed extraction should leave any existing file exactly as it was. Only a completed entry should replace it. The output folder should also hold no leftover partial or scratch files afterwards. Users who cancel a long extraction should not lose data they already had.

Today `OutputTarget::make` gets a raw HANDLE from `create_output_file`, which opens the destination path itself, so every write lands directly in the user's file. On cancel, `discard` closes that handle and calls `DeleteFileW(path_)`, which removes the destination outright. If a file of that name was there before, it is gone. On success, `finish` sets the three file times from the extra record and closes the handle. The root cause is that the real destination is touched before the entry is known to be complete.

I plan to write each entry into a separate file next to the destination and put it in place only in `finish`. `OutputTarget` keeps a small struct instead of a bare HANDLE, so `presize` and `write` go through `file_.handle`. Creation fills it via an out-parameter. `finish_output_file` takes over the time stamping and the final replace. `discard_output_file` drops only the side file. Because the replace can fail, `finish` now returns bool. Every caller of `finish` still needs a look so a failed replace is reported and not ignored. I prefer this to backing up the old file and restoring it on cancel, because that still leaves a window in which the destination is damaged. Writing beside it also keeps the final step a rename within one folder.

The progress-window test should seed `big.txt` with "precious" before each case. After OK, meaning cancel confirmed, the file must still be 8 bytes and read back unchanged. After Cancel, meaning carry on, it must have the full `kLongMiB` size. For every case, the folder may hold only `big.txt` and `small.txt`, so the test needs a helper that lists a folder's names, hidden ones included. I also want the second confirmed-cancel case at a different thread setting, so I run it with `-R8` rather than `-R1`.